Loading a colour history file can happen in two ways: read and parsed on the spot, or read earlier on any thread and handed over later. The second way nearly duplicates the first and must stay exactly equal to it (same steps, cursor, result and saving afterwards), which costs code and tests. Its only use is in the history window's loading. Please drop the read-ahead route so a history file loads one way only. Keep the existing guarantee, and keep it tested: a log loaded and left unchanged writes nothing new, and a damaged file is still backed up first.

Today HistoryFile offers a static ReadFile that returns a Read bundle: the path, the raw text if it could be read, whether the file exists, and a separately parsed HistoryLog with its LoadResult. A second Load overload takes that bundle. If the log is untouched and the path matches, it takes the pre-parsed steps. Otherwise it falls back to appending, as the plain Load does. On the window side, LoadHistoryFile was split so that a ShowLoaded helper could scroll to the newest step, show the error and return the newest colour for either route.

The trouble is that this is a second loading path whose only job is to behave exactly like the first. The tests show how much that promise weighs. One parameterised test loads the same file both ways and compares recorded, badLines, error, steps and cursor. Another checks that a read of a different file is ignored and that a log which already changed gets the file's steps appended. All of that exists only to keep two routes in step. I want one route: Load(path, log), reading at the time.

I could instead keep ReadFile and have the plain Load call it and then the overload, so that equality holds by construction. That still leaves the Read struct, the path check and the untouched-log rule in the public interface. Removing the overload is simpler and leaves nothing to keep equal. I need to check the rest of the project for any remaining caller of ReadFile or the two-argument Load, probably something at start-up that read the file ahead of time. Any such caller has to go over to the plain Load.

In the header, the Read struct, ReadFile and the overload go, along with the QByteArray and optional includes that only they needed. BackupPath, the plain Load and Save stay as they are. The implementation file loses the matching bodies. In HistoryWindow I fold ShowLoaded back into LoadHistoryFile: it calls model_->loadFile(file_, path) and keeps the result locally. The rest of that function stays, including the comment about a hidden window waiting before it scrolls. The ShowLoaded declaration comes out of the window's header.

The test worth keeping is the part of the old parameterised one about saving an unchanged log. I rename it to UnchangedCase and SavesNothingNew, and it runs over the same five cases. For Good, Damaged, Missing and Empty, Save has to return true; for a folder sitting where the file should be, it returns false. The backup must exist exactly when there was a file and the load reported bad lines. When there was a file with no bad lines, the bytes on disk must match what was there before saving. For Missing and Folder nothing is compared. The damaged case still proves that the backup happens even when the log itself is unchanged.

I drop the test about ignoring another file's read and appending to a changed log outright. Both behaviours belonged only to the overload. The plain Load's appending behaviour is probably already covered by the other tests in this file, but that needs a look before I rely on it.